The bookmark-list fuzzer only exercises the SDR# and SDR++ formats. gqrx's bookmarks.csv now has a reader and a writer, but nothing fuzzes them. A malformed file could crash the gqrx reader, or a table read from it might not survive being written and read back, and we would not learn of it. Any bytes that read as gqrx bookmarks should write out and read back cleanly, keeping their channels and frequencies.

Today the fuzz target reads the bytes as an SDR# or SDR++ list, whichever they look like, or as both when they look like neither. It writes the result out as each list and reads it back. It then checks that the channel count holds and that every frequency read back was among the originals. gqrx's ReadGqrxBookmarks and WriteGqrxBookmarks sit beside these but are never reached. I'll add a separate branch that tries ReadGqrxBookmarks on every input instead of gating it on LooksLikeGqrxBookmarks. The reader skips lines it can't parse rather than failing, so it should accept almost anything, and trying it every time gives the widest coverage. The header comment needs to mention gqrx too.

When the read succeeds, I'll write the table with its groupNames and groupColours, so the tag-colour table is round-tripped as well. Reading the written bytes back must succeed and give exactly text.channelsWritten channels. I use equality rather than >= because the write reports exactly what it emitted. Every frequency in the re-read table must also appear in the first read's frequencies. Edge cases the fuzzer should reach are names with separators, blanks or commas, empty tag lists ("Untagged"), and oversized input.